The test sources for the history page and history views are not consistently formatted. One include sits out of alphabetical order, and several QTest data rows wrap differently from what the project's formatter produces. Bring these test files in line with the formatter so later edits don't carry unrelated whitespace noise.

In the history page test, the include of common/options.h sits at the end of the quoted project includes, after the reports/ headers. Alphabetically it belongs right after common/message_box.h. The "billing period" row in viewsFollowThePeriod_data is also split differently from the formatter's style. Its range and values follow newRow on the same line, and only the period string sits on a continuation line. The formatter probably wants newRow alone on its first line, then a single indented line starting with the stream operator. The sibling rows "last 31 days" and "12 months" keep their layout. Nothing here changes behaviour: the test data values and strings stay exactly the same.

The companion history test gets the same treatment. It gets rewrapped rows in bars_data, linesAreTheBill_data and periodText_data, and a reflowed chartOf call in dayAxisNamesMonths. I am moving code, not hand-tuning style, so no new assertion is needed. The existing data-driven tests should still pass unchanged, and that confirms the rows are intact.